The hotword scorer gets slow with large hotword lists. It is rebuilt for every decode call, and that build copies every word into three separate tables plus a hash map. Scoring a partial word walks every hotword that begins with it and counts the characters of each one, so short partials such as a single letter cost time linear in the list. The beam search also spells each word one step at a time, yet every step searches from scratch. Construction and partial-word queries should scale, and a step should be able to reuse the narrowing already found for the shorter spelling. Table contents, orders, match counts and scores must not change.

Today `HotwordScorer` keeps `words`, `longest_first` and `sorted_unique` as vectors of `std::string`, so each word is held as up to three copies. `rank_` is an `unordered_map` of views into `longest_first`. To build `longest_first`, the constructor stable-sorts (character count, index) pairs. To build `sorted_unique`, it copies `words`, sorts the strings, and removes repeats. `score_partial` finds the start with `lower_bound`, then scans forward through every word that begins with the partial and calls `utf8_length` on each. It stops early only when it finds a word with exactly the partial's character count. The beam scorer calls `has_prefix` and, probably, the scoring as two separate searches over the whole table.

I plan to store each word once, back to back, in a single string, and make all three tables vectors of `string_view`. Views into that store stay valid only after it stops growing. So `split_words` records (offset, length) spans first, and the views are created once the store is complete. Copying the scorer still has to stay deleted, and the comment on that needs to say why.

For `longest_first`, I compute each word's character count once and clamp it below `UINT32_MAX`. Then I use a counting sort, placing words longest first. A counting sort is stable, so equal counts keep their phrase order, which is what the existing behaviour promises. A single very long word would make the count array huge, so I only count when `most_chars < 4 * count + 64` and otherwise fall back to `stable_sort` on indices. For `sorted_unique`, I sort (first eight bytes packed big-endian, index) keys, breaking ties by comparing the full strings. Padding short words with zero bytes keeps the order the same as true byte order. A word that is a prefix of another has the same or a smaller head, and the tie-break settles any real ambiguity, including words with embedded zero bytes. While removing repeats, I record for each word its position in `sorted_unique`.

Next, the hash map goes away. `rank_` becomes a vector indexed by position in `sorted_unique`, where the first position in `by_length` wins. The lookup becomes open addressing over positions, storing the full hash so most mismatches are rejected without a string compare. Capacity is a power of two, at least 16 and at least 2n, so probing always reaches an empty slot. For partial scores I build a min segment tree of character counts over `sorted_unique`. The shortest word in a prefix range then costs O(log n) instead of a scan. When n is 1 the tree's build loop does nothing and a query reads leaf 1, which is fine. The constructor already returns early when there are no words.

The new query narrows a range. The caller passes the range of words beginning with the partial's first `known` bytes, and only the remaining tail is compared, first with `lower_bound` and then with `partition_point`. This is correct because words sharing a prefix are contiguous in byte order. The answer is the narrowed range, whether it is empty, and the boost. An empty partial leaves the whole range with a boost of 0, and an empty table gives false with 0, both as before. A shortest count of 0 still earns the full weight. `score_partial` becomes a wrapper that starts from the full range. The header needs the range type and an accessor for the full range. The beam scorer seeds its root nodes with that full range and passes each node's shorter term into `compute_partial_term`.

The tests should compare the tables as strings against the same expected orders. They should also add one 5000-byte word to force the sorting fallback and check that it lands first. In the random test, chaining the new query from shorter prefixes should agree with `has_prefix` and `score_partial` at every cut. `count_matches` should still agree with the reference matcher that walks `longest_first`.